Loading a wave file reads the whole file into memory, up to the 64 MiB cap, and only then rejects it as too long for a slot. A file whose header already shows more than a slot's length of sound should be refused early, without reading it all.

Today readWholeFile checks that the path is a regular file within kMaxWaveFileBytes, allocates a buffer of st_size, and reads every byte. Only afterwards does decodeWave's layout check compare the frames in the "data" chunk against kMaxSoundSeconds times the sample rate and report TooLong. So an over-long file costs a full read and allocation before it is turned away. I want to read a fixed head of the file first and look for a "fmt " chunk and a "data" chunk header there. If the declared data, clamped to what the file size can really hold past that chunk header, already runs past a slot's length, it is refused with TooLong. Anything the head cannot settle returns None, and decodeWave stays the real judge.

The frame-count test and the fmt field parsing are pulled out of checkLayout so both paths share them and cannot drift apart. The head check has to stay conservative. It must ignore a fmt chunk that does not fit in the head, and it needs channels of at least one and a nonzero rate so that mostFrames and the comparison make sense. The read loop becomes a helper that is used twice, once for the head and once for the rest. Tests should pin down several cases: a long wave is refused as TooLong from the head alone; a short file, or one with data beyond the head, still decodes; a size field larger than the file is clamped; and non-RIFF input yields None.